MTEXT entities that carry neither a direction vector nor a rotation angle are laid out wrongly whenever their extrusion normal is not the default one, for example text seen from below. A missing direction should mean the drawing's x axis, with the text's up axis taken as the normal crossed with it, so that such text comes out mirrored as intended. Text that gives only a rotation angle should keep working as it does now.

In `FlattenMText` today I branch only on whether a group 11 tag is present. With a direction, I take it in drawing coordinates and derive `frame.Up` as the normal crossed with it. Without one, I fall back to the rotation angle from group 50, defaulting to 0, and turn it through `OcsToWorld(normal)`. The trouble is the case where neither tag is present: the angle defaults to 0, so the text runs along the object coordinate system's x axis. Under a flipped normal that axis is not the drawing's x axis, so such text gets the wrong orientation instead of the mirroring the direction branch would give.

The fix is to decide on what is actually present. I track both `hasDirection` and `hasRotation` in the same loop over the body tags. The OCS rotation path is taken only when a rotation is given and no direction is; everything else, including a record with neither tag, goes through the direction path. There `RealOf(body, 11, 1)` with 21 and 31 defaulting to 0 already yields the x axis when the tags are missing. I keep direction winning when both tags appear, as it does now. For the default normal the neither-tag case should give the same frame as before, since the OCS is then the drawing's own axes, though I should confirm `OcsToWorld` is the identity there.

Tests should pin down an MTEXT with normal (0,0,-1) and no 11 or 50, expecting direction (1,0) and up (0,-1). Alongside it, a rotation-only record should keep its OCS-turned frame, a record with both tags should follow the direction, and a plain default-normal text should stay upright.